On the SDL2 backend, IME compositions come out wrong in two ways. First, when the desktop input method reports a long composition in several text-editing pieces, the program treats each piece as the whole composition, and the piece's start offset as a cursor position. Long Japanese input ends up truncated or garbled. Second, the desktop input method stays active even after the program turns the IME off, so keys never arrive as plain typed characters. Compositions should arrive whole and correct, and the desktop input method should follow the program's IME on/off switch.

Today `RouteComposition` takes the UTF-8 text of one SDL_TEXTEDITING event plus `cursorChars` and `selectionChars`, and the SDL route feeds it `edit.start` and `edit.length`. Under the lock it converts the text to Shift-JIS into `record->composition`, places the cursor, builds clauses with `ClausesOf`, and queues WM_IME_COMPOSITION, which is posted once the lock is released. An empty string ends the composition. That mapping only holds when SDL delivers the composition whole. Without the extended-text hint, SDL2 splits a long composition into event-sized pieces, and `start` is then the piece's offset into the text, not a cursor. Each piece overwrites the previous one, so only the tail survives and the cursor lands in a meaningless spot.

The primary fix is to ask SDL for whole compositions by setting SDL_HINT_IME_SUPPORT_EXTENDED_TEXT before video init. The route can then keep calling `RouteComposition` when the hint reads true. I still want a correct fallback when the hint is not honoured: a `RouteCompositionPiece` that appends pieces in order. The start/compose/post logic around the text must stay identical for both paths: opening the context, WM_IME_STARTCOMPOSITION on first text, EndCompositionLocked on none. So I am pulling it into a `SetComposition` helper that takes a callback. The callback fills the record and returns false when no text remains. A callback is cleaner than duplicating the lock and message bookkeeping, and cheaper than threading a mode flag through one function.

For pieces, an offset of zero, or any offset while not composing, starts the text over. A later offset truncates the existing Shift-JIS composition at that character and appends the converted piece. Truncation needs a character-to-byte count over Shift-JIS, so I am adding `SjisOffsetOfSjisChar`. It steps two bytes on a lead byte (only if a trail byte exists, one otherwise) and clamps to the text size, so an offset past the end simply appends. Pieces carry no cursor or selection, so the cursor goes to the end and a single clause spans the text. If the result is empty, the composition ends, just as an empty whole composition does now.

The second problem is separate but related. Startup calls SDL_StartTextInput unconditionally, so the desktop IME sees keys even after `WINNLSEnableIME(false)`. I need a `WINNLSGetEnableStatus` reading `store.enabled` under the mutex. The backend can then match SDL's text input to it at init and at the top of each pump. While text input is stopped, no text events arrive, so the key handler must synthesize the character via `KeyText` with the current layout and route it after the key-down. I should probably check that this does not double up characters on the frame where the state flips.

Tests should pin several behaviours: sequential pieces at increasing offsets reassemble the full text; a double-byte character before the offset is counted as one character; an offset beyond the text appends; a nonzero offset with no active composition starts fresh; an empty piece at zero ends the composition; and the whole-composition path still sets cursor and clauses from its arguments. Nothing should be posted while the IME is disabled.